The framework should build and load as a shared library, so programs and the Qt backend can link against one copy instead of each carrying their own. Today the public headers mark nothing for export, so the classes and free functions in the graphics, type-information, class and form headers are not reachable from outside such a build. Separately, the Qt backend keeps converted pictures in one process-wide store with a size bound. Large pictures get converted again on every paint, and images of long-gone pictures stay until pushed out. Each picture should be converted once per state and drop its converted image when it changes.

Right now `TQtCanvasDevice::DrawBitmap` asks a singleton `TPictureCache` for a `QImage`. The cache is allocated with `new` and never destroyed, because windows may paint while statics go away. It is a vector searched from the start, keyed by the bitmap's `Generation()`, the skipped colour and whether transparency was asked for. It keeps at most `kMaxPixels` (4 * 1024 * 1024) pixels and drops the oldest entries past that. A single picture larger than the whole bound is converted on every call. Entries for bitmaps that have been freed or changed are not removed; they only age out. That global state is also awkward once the framework is a shared library that the backend links against.

What I want is to hang the converted form on the picture itself. `TBitmap` gets two mutable members: an opaque `std::shared_ptr<const void>` holding whatever a device made of it, and a `const void*` saying which device made it. `TBitmap::Changed()` already bumps `FGeneration`, and now it also resets both. The kept image then dies with the picture or with its next change, with no bound to tune and no list to search. I could instead key a per-device map by generation, but that keeps the same staleness problem. Putting a `QImage` type on `TBitmap` would drag Qt into the core header. The opaque pointer plus a maker tag keeps the header backend-neutral.

Access goes through a friend, `detail::TPaintedPicture`, which is forward-declared in the header and defined in a private header under `vcl/private/`. Its `Find<T>` and `Keep` can cast the opaque pointer, but only when the maker matches. The Qt device uses the address of its own `constexpr char` as the maker, which is unique without any registry. Its `ImageOf` keeps a small struct holding the image and the `std::optional<TColor>` it was made for. It returns an aliasing `shared_ptr` to the image, so the struct stays alive while the painter uses it, even if the bitmap replaces it meanwhile.

The edge cases need care. Only one converted form is kept per picture. Painting the same bitmap with a different transparent colour, or with and without transparency, replaces the kept one, and alternating calls convert every time. I accept that because pictures are nearly always drawn one way. Two devices sharing a picture would likewise evict each other, and the maker check keeps them from misreading each other's data. The members are mutable and written during a const draw, which is fine only if painting stays on one thread, and probably it does. `TBitmap` derives from `TObject`, whose copy constructor is deleted, so no copy can share a stale kept image. I still need to check that `Assign`, loading from a stream and the setters all funnel through `Changed()`.

For the shared-library half, every public class and free function gets the export macro from a new export header. That covers `TObject`, `TPersistent`, `TComponent`, `TStringList`, `TMethodEntry`, `TEnumTypeInfo`, `TPropInfo`, `TClassInfo`, the registry and property accessors, the form type-info functions, and here `TFont`, `TBrush`, `TBitmap`, `TKeptText`, `TCanvas`, `TCursorImage` and the colour, cursor and font-style helpers. Other headers still need a look for anything left unmarked, and the build needs the define that switches the macro to export.

A test should check several things. Drawing one bitmap twice converts it once. After a pixel change the next draw reflects the new pixels. Switching the transparent colour gives the right image each time. `Changed()` leaves nothing kept. Another test should link a program against the shared build and use a few exported classes.